The startup benchmark's output is hard to read. When it runs under the offscreen platform, Qt prints notes about unsupported features like masks and window raising, and these bury the timing lines. The "main window to first list" figure also hides that part of it is a fixed start-timer delay, so people misjudge where the time goes. The report should show only real warnings and say how much of that figure is the deliberate delay.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Qt's default handler sends every message to stderr, so the offscreen plugin's "This plugin does not support…" notes come out between the figures. I will install a message handler before the QApplication is created, so that messages raised while the platform starts up are caught too. The handler drops debug messages and any text starting with that prefix, and prints everything else to stderr with fprintf. I want real warnings and critical messages to still show. I filter on the prefix rather than silencing all warnings, because muting everything would hide real problems in the code being measured.

For the window figure, the median includes the dialog's start timer. I will print CQuorvaneDlg::kStartTimerMs next to it, which means that constant must exist and be reachable from here. That likely means the dialog should expose its timer interval as a public constant instead of a literal, and that still needs a look. A check should confirm that the benchmark output has no plugin notes and that the printed delay matches the dialog's actual timer.